The sample list can only be filled as a whole. Its rows need access rights and depths, and these come from reading the rights, personnel and three depth tables for every sample in the project. So when a single sample changes, its row cannot be brought up to date without reading all of that again and rebuilding every row, which gets slow on large projects. The open-sample picker has a similar cost: it needs only the access rights but also reads all three depth tables. Wanted: one sample's row, built exactly as the full list builds it, and a way to read access rights on their own.

Today `readAccess` reads the entire rights table and then the entire personnel table, both ordered by rowid. For rights, the last row for a key wins. Personnel rows are appended to their key. `readDepths` reads a whole media table and keeps the first row per USID. `readSampleListDetails` runs all four reads. `sampleListRows` then walks every sample and skips those that `opens` rejects. For each remaining sample it copies `GetData()`, replaces SampleNumber and SampleDate with the sample's kept copies, and builds the row using the station name from a map and the depth from `depthOf`.

What is missing is a narrow path. A caller that has just saved one sample has nothing to ask for except the full details and the full set of rows. The open-sample form calls `readSampleListDetails(...).Access`, which reads three depth tables only to throw the result away.

I want the narrow reads to follow exactly the same rules as the wide ones. So I give `readAccess` and `readDepths` an optional key and do not write separate queries. When the key is present, each query gets `WHERE key = ?1` with the USID bound as a parameter, so it never has to be quoted into the SQL text. ORDER BY rowid stays, which keeps "last rights row wins" and "first depth row" the same for one key as for all keys. On top of this come an overload of `readSampleListDetails` taking a usid, and `readSampleAccess`, which is only the rights/personnel read. The existing `readSampleListDetails` is switched to use `readSampleAccess`. For the rows, I move the body of the loop (row copy, number/date override, depth lookup) into one local `sampleRow` helper. Both `sampleListRows` and the new `sampleListRowOf` use it, so the two cannot drift apart.

On edge cases, `sampleListRowOf` returns nullopt when `FindSample` finds nothing or when `opens` says no. A sample with no rights row stays open, because `opens` treats a missing key as allowed. The station name comes from a linear scan of the stations by StationID. If no station matches, the name is empty, which is what `names.value` gives in the full list. A sample with no depth row should get whatever `depthOf` returns for a missing key, probably nullopt, as in the full list.

Around the change, the header needs the overload, `readSampleAccess` and `sampleListRowOf`. `sampleListRow` now takes `SAMPLESPACE::TSampleRow`, filled from `GetRow()`. The open-sample form moves to `readSampleAccess` and also builds its rows from `GetRow()`. Whatever refreshes the sample list after a save still needs a look, so that it uses the per-sample details and row instead of a full rebuild.

Tests should check that the per-sample details equal the full details restricted to that USID. The case should have several rights rows for one key, several personnel rows, and several depth rows, with other samples' rows present. For every sample, `sampleListRowOf` should equal the matching row of `sampleListRows`, including the kept number and date. It should return nullopt for an unknown USID and for a sample the user's access closes. An orphaned sample should produce an empty station name.